The comment above readMono reads as two loose notes: one sentence, then a verbless fragment about reading block by block. It should read as one clear explanation of why the function averages the channels and does not trust the header's length. The code's behaviour should not change.

readMono averages both channels into one signal. For a mono file the reader duplicates the channel, so the mean is the same signal. It reads in kReadFrames blocks until reader.read returns zero or less, instead of sizing its buffer from the header, because a file may claim far more audio than it holds. The comment already says all this, but the second note starts with "Block by block" and has no subject, so it reads like a leftover scrap rather than part of the explanation.

I could move that note down to the read loop. But it explains the function's whole approach, so it belongs above the function. I'll merge the two notes into one paragraph and start the second sentence with "Read block by block". Nothing executable changes, so no test needs to pin anything down; the code only has to build as before.